When a radiology charge line is cancelled, the reversing entry is written and the cash item goes back to pending in the cash list. The nurse-station request that the line served is left alone. It stays marked as served, so the ward cannot charge it again and has to fix it by hand. After a cancellation, that ward request should be pending again so it can be charged anew. This should happen only for a ward request that is currently marked served.

Today cancelLine looks up the line in RADIOLOGY.tbKRAVRequest by RequestNum, plus the revenue when one is given. It refuses a line that is missing or already cancelled, marks the line cancelled and inserts the reversing row with negated quantity. It then returns whatever hospital::stored::giveBackCashItem reports. None of this touches the ward side. The line's RequestValue probably holds the nurse request number it was created from, but the select does not read it, so nothing can follow that link back.

My plan is to add RequestValue to the select. After writing the reversing entry, and when the trimmed value is non-empty, I update STATION.tbNurseRequest to Status 'P' and stamp StatusDate with now(). The update is guarded by Status = 'S', so a request the ward has since moved elsewhere is not pulled back. Lines with no ward origin (empty or null RequestValue) skip the update. I keep the update inside the same ProcCall so it shares whatever transaction the cancellation runs in. The return value still means only "gave a cash item back", so I adjust the function comment to say the ward request is restored, without widening what true means.

Tests should cancel a line linked to a served nurse request and check that it becomes 'P' with a fresh StatusDate. They should also check that a request in another status is left unchanged, and that a line without RequestValue cancels exactly as before.